The attendance listing (ListaDeAtendimentos) prints every matching row on one page when the user asks for all rows, with a row count of 0 or no number, or gives a limit above 30. With many attendances the page becomes long and heavy. It should work like the other paged lists: show at most 30 rows per page, newest first, with a page selector that keeps the chosen kind of attendance and row limit. A limit above 30 should still be respected across the pages. The "Total de registros encontrados" line should still count every matching row.

Today the listing takes the kind (TIPOLISTAGEM) and a row limit (LINHAS). It shows that many rows, newest first, or all of them when the limit is 0 or not a number, and always reports the full total. The test pins this down. With 45 attendances, a limit of 30 shows numbers 45 down to 16 and reports 45. Asking with "x" puts 45 NUMATEND rows on one page. No limit ever bounds that case, so the page grows with the table. I want it paged 30 to a page, like the customer pick list already is.

I treat the limit and the page size as two separate things. The limit sets a window: the newest min(limit, total) rows, or every row when no limit is given. That window is then cut into pages of 30. Ideally only the current page's rows are read, not the whole window filtered afterwards. The other obvious reading would be to cap any limit at 30 and drop the rest. I reject it because someone who asks for 40 would never reach rows 31 to 40. So with 45 rows, page 2 shows numbers 15 down to 1 when there is no limit. With a limit of 40, page 2 shows 15 down to 6. With a limit of 31, page 2 shows only 15. In no case does page 2 show 16 again. The total line stays "45" on every page, since it counts what matches and not what is shown. A limit of exactly 30 still fits on one page and shows 45 to 16, as before.

The page selector's form has to carry TIPOLISTAGEM and LINHAS as hidden fields, so that moving to another page keeps the same kind and window. With 45 rows there should be an option for page 2. I probably want to reuse whatever selector markup the other paged lists produce, so the OPTION and hidden-input text looks the same everywhere.

For the tests, the per-kind case in ListByKindShowsItsRowsNewestFirst now has to expect min(rows, 30) NUMATEND entries, while the total still shows the full count. RowLimitShowsTheNewestAndCountsAll should check three things. The unlimited first page shows 30 rows. It carries the page-2 option and the hidden TIPOLISTAGEM value. Page 2 behaves correctly for limits of 0, 40 and 31: the right row count, the right first and last numbers, no row 16, and the total of 45.